The preview code carries two copies of the scale-then-convert-to-sRGB logic, and both SVG writers build the same document head by hand, differing only in the generator name. The SVG data URL helper is probably no longer needed. Each piece should exist once, with output unchanged.

In the preview code, preview_data_url and scaled_preview's inner lambda repeat the same branch logic. Without an ICC profile, the picture becomes a PNG as is when unscaled, or thumbnailed otherwise. With a profile, the thumbnailed (or unscaled) picture is converted to sRGB first and the conversion error is passed on. I plan to lift that into one function returning the URL. scaled_preview wraps its result with the size, and preview_data_url calls it after its empty-picture guard and fit_within. svg_data_url goes, which means dropping its declaration, SVG_PREFIX, the string_view include in the header, and the test that pinned its base64 output.

On the trace side, write_compact_svg rebuilds the XML declaration, the generator comment, and the svg tag with width, height and an optional viewBox. The viewBox is written only when both view dimensions are nonzero. The exact writer does the same. I'll share one head builder that takes the generator name. GENERATOR shrinks to the bare name, and the compact writer passes "Pictaro Pro" plus VERSION, so its own XML_HEADER and SVG_NAMESPACE go. Tests should check that both styles still produce byte-identical heads, with and without a viewBox.